The header toolbar has buttons for options, sharing and extension tools, but none for help. Reaching the help content means opening the Help menu. Users want a Help button in the header, next to the others, that opens the same help content as the menu item. Its label should follow the interface language.

Right now buildWidgets creates the header tool buttons with headerButton, each with an icon kind, and adds them to headerRow in order, ending with btnExtensionTools before the stretch and the logo. Help is only reachable as menuHelpContent in the Help menu. I'll create btnHelp the same way and add it right after btnExtensionTools, so it sits in the button group and not past the stretch with the logo. That also means adding the pointer to the form's members and a Help kind to the icon enum. I'll give it a question-mark-in-a-ring drawing made from strokes, so it doesn't depend on a font.

For the action, I won't wire a separate click handler. The command table in buildCommands already binds "helpContent" to menuHelpContent, so I'll list btnHelp alongside it, and both then share the same handler and state. GetLanguage has to set the button's text from LangMenuHelp. The menu title adds "(&H)" and padding, but the button should get neither, so it doesn't steal the Alt+H mnemonic. A test should confirm that clicking btnHelp runs menuHelpContentClick and that its text changes when the language switches.